The metrics endpoint tells us nothing about crate event records. We cannot see how many records were applied to items. We cannot see how many were discarded, or why: the crate had no such item, or it was not connected. We also cannot see how long ago a crate last delivered an event. Without this, a silent event stream looks the same as a healthy one. We want per-crate counters for these and an age gauge.

Today prometheusText emits per-crate families such as connection state, keep-alive failures and library call figures, but no event record statistics. The crate itself probably keeps event counts. I'll carry three counts into CrateFigures, filled in collectServerFigures from the crate's event counts: applied, dropped for an unknown item, and dropped while not connected. I'll also carry an age in seconds measured on the steady clock. I'll expose the drops as one counter family with a cause label rather than two separate metric names. That is the usual Prometheus shape and lets dashboards sum across causes. Both causes are always printed, even at zero, so rate() has a series from the start.

The age gauge is the edge case. A crate that has never applied an event has no meaningful age, and a zero would look like "just now". So I'll use -1 as the "none yet" sentinel and skip the line for that crate. The family header is still declared once. In the existing labels test, CrateB gets a not-connected drop count. The test should check the exact cause-labelled line with its crate and address labels. It should also check that CrateB has no age line, since it has had no events.